Opening a store never gets its HNSW index back. Every process has to call enable_hnsw again and rebuild the graph from scratch, which is slow for large stores. We want the index saved beside the store file and reloaded when the store is opened, as long as it still matches the stored records. If it does not match, the index should be rebuilt with the same settings. Callers should also be able to pick the search width for a single query.

Right now Korvane::open opens the storage, wraps it in a Korvane with the metric, and returns it. The store forgets where it came from and has no index. enable_hnsw is the only place hnsw_ is set. SearchBuilder::through_index always uses the ef_search from the index config. The saving and loading logic belongs in a separate index file. In open, I only need to keep the path on the store in path_, so that save_index can find index_path(path) and knows this process opened the store. Then I call load_saved_index before returning. That function installs the saved index, rebuilds from the saved config, or does nothing. It will set index_source_ to Loaded or Rebuilt. So both enable_hnsw overloads must set it back to Built, or a later rebuild would still report the source of the old index.

For the per-request width I add an optional ef_ on the builder and use ef_.value_or(config().ef_search) in through_index. That leaves the shared config alone and needs no exclusive access, unlike set_ef_search. k is passed as before.

Tests should cover these cases: a save, reopen and search round trip reporting Loaded; a write after saving, or a different metric, giving Rebuilt with the same config; a corrupt checksum also giving Rebuilt; no saved index leaving has_index false; and ef() changing the results without changing config().ef_search.